The help button of a data-sheet column's popup editor does nothing. It should open the help topic of the column's page. When the help window comes to the front, the editor should commit what was typed but stay open, so the user can read about the field while editing it.

Today helpBClick is empty. Its comment says the help window belongs to the shell and cannot be reached from the editor. Also, any WindowDeactivate on the editor while it is not yet freed runs FormDeactivate, which commits and closes the editor. So even if help opened, the help window taking the activation would close the editor. I'll make TEditierFenster a THilfeQuelle, as TEditorBasis becomes one. Its Hilfekontext() asks the rule in editors/hilfe.h for the context of spalte_->Seite, and returns 0 when there is no column. helpBClick clears darfSchliessen_ around platform::helpCommand with kHilfeThema.

The activation can arrive later, so clearing the flag around the call is not enough. In event(), I'll check whether the active window is HelpService's Fenster(). If so, darfSchliessen_ stays false through FormDeactivate, and I restore it afterwards unless the editor was freed. A test should type into a field and set helpContext 9100 on the page. It then clicks help and checks that the browser shows valve.html#ventilseiten, the text is committed, and the editor stays open. A later deactivation toward another window must still close the editor.